The app has no 工具→宏 menu. A user cannot record a new macro with a name, a Ctrl+ shortcut and a 说明, and cannot open the 宏 list to run, delete or set options on a macro. The course's 宏 exercises need both before they can be practised.

This header declares the dialog entry points. Each one returns a string, or empty when the user cancels, as pivotTable does for its range. Recording a macro does not produce a step. It produces settings that the window keeps while m_recording is on and the steps go into m_recordingMacro. So I add a small MacroSettings struct holding name, key and description, and recordMacro fills it and returns false on cancel. It takes the names already taken so the dialog can refuse a duplicate, and a proposed 说明 to prefill. I don't force this into a step string, because its fields would only have to be split apart again.

The 宏 list does fit the existing pattern. macroList takes the book's macros and the active cell, since a runmacro step starts from there, and it returns runmacro, deletemacro or macrooption, or empty on cancel. velmora::formula::Macro must be visible in this header; I still need to check which header defines it. Tests should cover cancel giving false or empty, a taken name being rejected, and each of the three step forms.